The file-saving error messages ("is a folder", "the folder … does not exist", "the file is read-only", "is a FIFO, not a regular file", "The earlier file is left as it was." and the rest) never reach translators. They are written to be translated, but the tool that collects texts for translation probably skips them, so they stay in English even when the rest of the window is shown in another language. These texts should be collected under the same "Files" context they already use, so any translations that exist keep matching, and the English wording should stay exactly as it is.

Today every message in this file goes through a small local helper, `Tr`, which calls `QCoreApplication::translate("Files", text)`. That works at run time: with a translator loaded, a "Files" entry for the text would be found. The trouble is on the extraction side. lupdate looks for `tr()` on classes with translation functions, `QCoreApplication::translate` with literal arguments, and the `QT_TR_NOOP` family. It does not follow a free function with its own name that passes its argument along, so `Tr("…")` probably yields no entry. The messages from `OpenFailureReason`, `NotRegular` and `SaveFailureMessage` would then never be offered for translation. Other windows are being brought in line with proper translation use too, such as `%n` plural forms in the serial and channel-name windows, so this file should not be left behind.

There are a few ways out. I could write `QCoreApplication::translate("Files", "…")` at each call, which lupdate understands, but it repeats the context string eleven times and one typo would split the context. I could tell lupdate to treat `Tr` as an alias in the project's translation setup, but then the code depends on a build option that is easy to lose. I prefer a small class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Files)`. It gives a static `Files::tr` that lupdate recognises, and its context is the class name "Files", the same string the helper passes now. Any existing translations should therefore still match without being redone. The helper goes away, and every call becomes `Files::tr(...)` with the same source text and the same `.arg` arguments.

The English output must not change, so I am not touching the texts themselves. The macro needs `QCoreApplication`, which the file already uses for `translate`, but I should check that include. A few calls grow past the line width and need wrapping, including the `!folder.isDir()` branch and the "earlier file" suffix in `SaveFailureMessage`. Nothing outside this file calls `Tr`, since it lives in the anonymous namespace, but I should grep for any other place that builds strings in the "Files" context by hand.

A test should pin down that the messages keep their exact English wording: a folder target, a missing parent folder, a parent that is not a folder, a read-only file, and the "earlier file" line added only when a regular file already exists. The test should also confirm that a translator installed with "Files" entries translates them. Separately, I will rerun lupdate and check that these texts now appear under "Files".